Log lines from feed downloads that run on another thread get the timestamp of when the scanner copies them into the log, not the time the download step actually happened, so the log's times are misleading. Each line should carry the time it really occurred. Also, when a feed's download fails, its scan should still log that it finished.

Right now TLog::operator() always stamps a line with DateTimeNow() at the moment it is appended. DownloadFile, when given options.log, only buffers TLogLine entries holding text and verboseOnly, and ScanFeed replays them later through state.Log. So every buffered line shows the replay time. I'll have TLogLine carry a `when`, stamped with DateTimeNow() inside DownloadFile's `say`. TLog gets an At(when, text, verboseOnly) that does the formatting, including the verbose check and the cut at kMaxTextLength with kCutMarker. operator() simply forwards to it with DateTimeNow(), so there is still a single formatting path. TAppState::LogAt wraps it, and ScanFeed uses LogAt to replay the buffered lines.

I'm not re-sorting lines by `when` because each download's lines are already in order. A TLogLine built elsewhere defaults `when` to 0, so other producers probably need a look. The failed-outcome early return in ScanFeed also needs a "Finished scanning feed" line. A test should check that a replayed line shows its recorded time, and that the truncation still applies through At.